The debug form of text produced by `debug_quote` escapes ASCII controls such as ESC and DEL as `\u{...}`, but it passes every byte at or above 0x80 through unchanged. Characters beyond ASCII that print nothing therefore reach log output invisibly. These include C1 controls like next line, the no-break space, soft hyphen, zero-width space, the line separator, the byte order mark, private-use characters and tag characters, and they make two different strings look identical. Such characters should be escaped as `\u{hex}`. Printable non-ASCII text such as "café", CJK or emoji must stay readable, and bytes that are not valid UTF-8 should still pass through as they do today.

Right now `debug_quote` walks the string one byte at a time. It escapes the quote, backslash, newline, carriage return, tab and NUL by name, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex. Every other byte is copied as it is. A UTF-8 sequence above ASCII is therefore never looked at as a character. That is why the "caf\xc3\xa9" case works, but it is also why U+0085 or U+200B slip into the output unseen. The escape syntax is already Rust-like, so the natural target is the same rule for which characters count as printable: escape the categories Cc, Cf, Cs, Co, Zl, Zp, and every Zs except the ASCII space.

To fix this I need to decode UTF-8 at a non-ASCII byte. I will do it by hand. A small decoder returns the sequence length and the code point, or 0 when the bytes are not well-formed. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates encoded in three bytes, and anything above 0x10FFFF. When the decoder returns 0, I fall back to copying the single byte. This keeps today's behaviour for invalid input, so "\xff\xc2" and a UTF-8-encoded surrogate such as ED A0 80 come out untouched. I considered escaping invalid bytes as `\x..`. That would change the output for existing callers and is not what I was asked for, so I will leave it out.

For classification, a full Unicode database is too much weight for one logging helper. A sorted table of closed code-point ranges, searched with `std::upper_bound` on each range's first element, is compact. The check finds the last range starting at or below the code point and tests whether the code point lies at or below that range's end. The table covers 0x80–0xA0 (C1 controls plus the no-break space), soft hyphen, the Arabic and Syriac format marks, Ogham space, the Mongolian vowel separator, 2000–200F, 2028–202F, 205F–2064, 2066–206F, the ideographic space, D800–F8FF (surrogates and the BMP private-use block together), the BOM, interlinear annotations, a few Kaithi, Egyptian, shorthand and musical format characters, the tag characters, and the supplementary private-use planes. The ranges must stay sorted and must not overlap, because the search depends on it. The table is a snapshot of Unicode, so it may need updating as Unicode grows.

The loop changes from range-for to an index so that a matched sequence can be consumed whole: after emitting the escape I advance `i` by `len - 1`. When the sequence is printable I emit only its first byte, and the following continuation bytes are then copied one by one. Each of them fails to decode, because 0x80–0xBF is not a valid lead byte, so they fall to the copy branch. That produces the same bytes. The escaped value is cast to a 32-bit integer before formatting, so fmt prints it as a number rather than a character. I need `<iterator>` for `std::begin`, `std::end` and `std::prev`, and `<utility>` for the pair. `std::upper_bound` needs `<algorithm>`, and whether it is already included at the top of the file still needs a look.

Any callers that build debug forms on top of this helper inherit the new escaping. The build-primitive debug form is probably one of them, so its expectations should gain a case such as next line followed by no-break space.

The tests should cover one example from each category: a C1 control embedded between letters, the no-break space, soft hyphen, zero-width space, the line separator, the BOM, private use, and a supplementary-plane tag character, which exercises the four-byte path. Printable two-, three- and four-byte characters must round-trip unchanged. So must a truncated sequence, a stray 0xFF, and an encoded surrogate.